The scene system is only a placeholder. It starts up without loading anything, its per-frame update does nothing, and the scene count it reports never changes. So the game cannot show its splash screen, stack scenes on top of each other, switch or replace scenes, pause, or run the scripted fade between scenes. Other systems also have no way to find a scene or entity by name or id. I want a working scene stack that covers loading, adding, inserting, replacing, pausing, transitions and look-ups. A scene that fails to load must leave the stack as it was, and the stop request must still work.

Today SceneSystem holds only two fields: a `running` flag and a `sceneCount` that nothing ever changes. `Initialize` returns true unconditionally, and `Update` and `Render` are empty. The comment at the top of the header already lists what the system should do: load, switch, replace, pause and fade. None of it exists. Because startup reports success with no scenes, a missing splash file would go unnoticed.

I'll store the stack as a vector of `Scene*`. Index 0 is the top and the last element is the base, or active, scene. `SceneCount` then becomes `scenes.size()`, and the separate counter goes away so it can't drift out of sync. A scene switch shouldn't tear down the stack in the middle of a frame, so I'll keep a `pendingScene` and a `switchPending` flag and let `Update` install the switch. `Update` also ends a pause once time runs again, pauses when the window loses focus, and purges destroyed entities. The scripted fade needs several values together: overlay colour, fade time, flags, and the new and old scene names. I'll pass them as one private `Transition` struct rather than a long argument list, and expose the transition scene name as a constant so callers can recognise it. `Render` stays empty, written inline.

The edge cases set the rules. `Initialize` loads "SplashScreen" and returns false if the stack is still empty afterwards. Loading builds `scn_<name>.json`; if that build fails, the stack is left untouched and a trace line is printed. Replacing removes the old scene only after its replacement has been built, so a broken file never leaves a hole. An empty new name means "remove that slot". Inserting before an empty name puts the scene at the bottom, and inserting before a name that isn't in the stack returns false. Name look-ups search the whole stack from the top, and the first match wins. The destructor deletes scenes from the base upward, then the pending scene. `IsRunning` keeps its meaning: it goes false once a switch with an empty name asks the engine to stop.

The source file needs the matching implementation, which pulls in the object factory, time, audio and button-select systems. Those helpers should act only when the other system already exists, so they never create it. I still need to check the callers that relied on the old stub, and the systems that include this header, such as audio, against the new API.

Tests should pin down several things. `SceneCount` must follow loads and removals. A failed load must leave the count and the top scene unchanged. `Initialize` must return false when the splash scene can't be built. Replacing with an unbuildable scene must keep the old one in place. Inserting must return false for an unknown name. `IsGameplayScene` must turn true once "MVP" or "Tutorial" is in the stack. `GetActiveScene` must return the bottom element, or null when the stack is empty.